The tool often runs as root inside directories it then hands to another user: the configuration directory, the flows directory and the engine's data directory. Today it reads, replaces, creates and changes the owner of files there by path, following any symbolic link it meets. A link that another user places in such a directory therefore decides which file root reads, overwrites or gives away. I want links followed only in directories that nobody with fewer rights could have changed. Everywhere else, reading or opening through a link should fail and name the path, and replacing a file should replace the link itself.

Right now every file operation here works by path. ReadWholeFile opens the path and follows links. AtomicFile resolves the target, replaces whatever a link points to, and leaves the link in place. The option new_owner hands a new file to the app user when the process is root. The callers work the same way. The config store opens its file with a plain open and fchmods it if it is readable by others. It prepares its directory with stat and mkdir. The flow-file code calls std::filesystem::create_directories. ChownToApp gives away a path "following symlinks". None of these cares who controls the directory the link sits in, and each re-resolves the whole path on every call.

The fix is one rule that every entry point follows. A link is followed only inside a directory that belongs to root or to the effective user and is not writable by everyone. Anywhere else it is never followed. Just adding O_NOFOLLOW at the last component would break links that users legitimately keep under their own home directories, and it would do nothing about links in the middle of the path. Resolving with realpath and then checking ownership leaves a gap between the check and the use. So I want a Directory type that holds a descriptor and is reached from "/" or the working directory one component at a time with openat. Each step records whether links in that directory may be followed. Everything after that works relative to the descriptor, and owners and modes change through fchown and fchmod, never by path.

On top of that, Locate returns the holding directory, the final name after following the links the rule allows, the resolved path for messages, and an fstatat result taken without following. OpenForReading never goes through a link and does not block on a FIFO. planted_link lets callers such as ReadFlow report a refused link before they look at the file type. ReadWholeFile becomes two overloads, one for a path and one for a located file. AtomicFile keeps a Directory and the names of the target and temporary file inside it. It creates the temporary file fresh, and sets its mode and owner through its descriptor before writing anything. A link at the target in a directory where links are not followed is replaced, not followed.

Directory creation needs modes. Some callers fail on a missing directory. The config store makes only the last level. Flow files make every missing level. made() reports whether the final directory was created, so callers give away only what they created. GiveTo does nothing unless the process is root. Ownership also splits in two. kKeepOrGive keeps the owner and group of a replaced file, which suits the config file. kGive always hands the file over, which flow files need. So new_owner becomes owner together with an ownership field.

Callers change too. The config store reads through Locate. It caps the size at 1 MiB. It tightens mode bits only when the directory follows links, or when the file has a single name and belongs to this user or the directory's owner. SaveFlowFile replaces MakeMissingDirectory and WriteFileAtomically. ReadFlow uses Locate. ChownToApp becomes AppOwner, which returns an optional FileOwner. Where else the old names appear, and the up path's data directory handling, still need checking.

Tests should cover these cases. A link in a directory owned by another user is refused with "symbolic link in a directory another user controls, not followed". The same link in a root-owned or self-owned, non-world-writable directory is followed. Replacing through a refused link replaces the link and leaves its target untouched. A chain of links stops at "too many levels of symbolic links". A file where a directory should be fails with "mkdir <path>: ...". kMakeLast with a missing parent fails. made() ignores parents. GiveTo and Ownership have no effect for a non-root user. A FIFO opened for reading does not hang.